The editor given with /e is accepted whenever its path contains ".exe" anywhere, and the disk is then asked about it. Share paths, names like run.exe.bat and two quoted tokens get through. Only a single local program should count, and other paths should never be looked up at all.

Today IsUsableEditor accepts the path if ContainsNoCase finds ".EXE" anywhere in it. It then strips the enclosing quotes and asks pathKind whether the result is a file. That substring test is too loose. "C:\Tools\run.exe.bat" passes, and so does "C:\Tools\ed.exe" followed by a second quoted "C:\Tools\ed.exe", which smuggles in a second token. Share paths such as "\\host\share\ed.exe", "//host/share/ed.exe" and "\\?\UNC\..." pass as well. For a share, even asking the disk makes the machine connect to that host. So tightening the check after the lookup would come too late. The shape has to be judged from the text alone, before pathKind runs.

I replace the substring test with HasLocalProgramShape from the new paths header. It keeps the disk check only for paths that pass. That header presumably also needs to work out the path root and the name Windows would really use.

ContainsNoCase is no longer used here. I swap the text_util include for the new header, but I still need to check whether anything else in this file needs text_util.

The tests should confirm three things. Wrong-shaped editors are emptied, so the file opens with its associated program. The fake disk records no query for those paths. Plain local ".exe" paths, quoted or not, are still looked up and kept. The options header comment needs updating to match.